Opening a menu in the player window crashes on machines that have no audio output device. This happens with some multimedia back ends, for example on a headless box or a system with sound disabled. The menu should still open and work without sound in that case. Its timer-driven scripts must keep running, because a menu timer has nothing to do with audio.

Right now buildMedia sets up the sound effects and the background music without checking for an output device. For music it creates a QMediaPlayer with a QAudioOutput, sets the source and loops it forever. After that, if m_menu.timerEnabled, it creates m_timer, clamps the interval to the range 1 to 60000, and connects it to m_scripts.timerTicked. When no output device exists, some media back ends crash while the audio objects are being built or used. The menu itself has nothing wrong with it. I would rather not guess which back end fails or where, and not wrap individual calls. The cleanest fix is to check QMediaDevices::defaultAudioOutput().isNull() before any audio object is created and leave buildMedia early, so the menu runs silently.

The timer setup currently sits after the audio code. An early return would skip it and quietly break scripted timers, so I move that block to the top of the function, before the device check. Anything that uses m_music, m_audio or the sound effects later has to cope with them being null. That probably holds already, because each effect can be nullptr when its name is empty, but the play and stop paths still need a look. A test should open a menu with the timer enabled and no audio device. It should check that the menu opens without crashing, that the timer still exists, and that it fires timerTicked.